Pasting into the single-line text boxes of dialogs goes through Qt's stock line-edit paste, which probably does not treat clipboard text the way a one-line field needs, for example text copied with line breaks. Pasting should give the same result whether it comes from Edit > Paste or from the box itself.

CreateEdit builds every single-line box as a plain QLineEdit, setting only its frame, read-only state and drop handling. CMainFrame::OnEditPaste then calls QLineEdit::paste on whatever box has focus. That leaves us no place to put our own paste rule, and each paste path would need to repeat it. I want one subclass, LineBox, that owns the paste logic. CreateEdit will construct it in place of QLineEdit. It presumably derives from QLineEdit, since setFrame and setReadOnly are still called on it. The alternative is to clean up the text inside OnEditPaste, but that would miss pastes done through the box's own shortcut and context menu, so the box itself should own the rule.

Because LineBox is probably a QLineEdit, OnEditPaste has to try qobject_cast<LineBox*> before the QLineEdit branch. Otherwise the generic branch would catch it first. The plain QLineEdit branch stays for line edits that CreateEdit does not create. Both files need the new header. A test should check that a LineBox pastes the same way through its own path and through the menu. It should also check that a read-only box is left unchanged by a paste.